When the batch writer sends a row on its own (with blocks turned off, for a lone remaining row, or as the fallback after a block fails), a NULL bound to a NOT NULL column becomes an empty value on the client side. The table's own checks never see the NULL, so the row can be written when it should fail. Single-row sends should treat NULL exactly as blocks do. Reports should also be able to tell how many blocks and how many single rows were sent.

Today `sendBlock` hands off to `sendRows` when `useBlocks_` is off or `count == 1`. `sendRows` prepares `sql_` once and binds each row's values by name. That prepared statement's parameters take on the column's NOT NULL, so the client turns a NULL into an empty value before the server sees it. The block text's parameters accept NULL, so I will send each single row as a block of one. For each row I build `blockText(1, types)` from `typeFor`. The types can differ from row to row, so I cache the prepared query along with its text in `singleText_` and prepare again only when the text changes. On a prepare failure I clear both. Binding becomes positional with `addBindValue`.

A statement with no parameters (`names_` empty) has nothing to wrap, so `sendRows` keeps using `sql_`, and `sendBlock` routes that case to `sendRows` as well. The comment on `setUseBlocks` changes, because off now means blocks of one row. I add `blocksSent`, counted on each successful block exec, and `rowsSentSingly`, counted on every single attempt. Tests should pin down several things: a NULL into a NOT NULL column on the single path fails and counts in `failed()`; rows with differing types still write; parameterless statements work; and both counters match.